Sealing inputs whose lengths are close to INT_MAX is not handled. The padded length then no longer fits in an int, so the sealing routines cannot report a correct size. Such lengths should be refused cleanly and predictably, with nothing written, so that callers never allocate or encrypt based on a wrapped size.

Today `sealedLength` is documented as returning the next multiple of 16 above the input length. It is declared as returning an int and says nothing about inputs near INT_MAX, where that multiple no longer fits. `seedCbcEncrypt` says its output holds `sealedLength(length)` bytes and returns the padded length. It says nothing about a negative length or an oversized one. `seal` already returns -1 with errno EINVAL and leaves output untouched for null pointers and non-positive lengths, but it does not cover an input whose sealed size overflows. A caller who sizes a buffer from `sealedLength` and then encrypts could act on a wrapped value.

I keep the int signatures and use -1 as the sentinel throughout, because `seal` already follows that convention. Widening the return types would ripple into every caller. `sealedLength` reports -1 when the padded size is beyond INT_MAX. `seedCbcEncrypt` returns -1 and writes nothing for a negative length or one without a sealed length. `seal` folds the too-long case into its existing EINVAL path. The implementations still need to match these comments, and callers of `sealedLength` probably need to check for -1 before allocating. Tests should cover the largest length that still seals and the next one up, a negative length passed to `seedCbcEncrypt` leaving output untouched, and `seal` setting EINVAL for an oversized input.